When a graphics command reads an image buffer whose two size words count more pixels than the variable holds, the run should stop with a clear message. The message should say that the variable is smaller than the image it describes. It should not silently read a shortened buffer, and it should not use the generic "too small for what the command writes into it" wording.

Today lePalavrasVariavel takes a word count that comes from the program's data. It clamps that count to the words that exist from the address on, meaning up to the end of the heap block or of memory. A broken image buffer is therefore quietly cut short, and the command gets fewer pixels than its size words promise. The error path that does exist, verificaEspacoVariavel, always ends its message with VARIAVEL_PEQUENA_GRAFICO_FIM. That text talks about what the command writes, which is wrong for a read. So I add a message ending that reads "é menor que a imagem que ela descreve!", reusing the same prefix. verificaEspacoVariavel takes that ending as a parameter, and the existing write callers pass the old constant.

The read becomes leImagemVariavel. It first checks that the two header words fit, so the sizes can be read at all. Then it computes width+1 by height+1 in int64, treats a negative size as having no pixels, and checks the full count before copying. Tests should cover a header that lies past the variable, sizes that exceed the variable, negative sizes, and a nil address. Callers of the old function still need to be updated.